The socket engine's manager is meant to be driven from one thread, but handlers of its sessions run on worker or per-event delivery threads and call back into it. CreateSession, CloseSession, CloseAllSessions and GetSessions must then work from any of those threads, even at the same time. Today, when a handler destroys its own manager, the sessions it cannot close are left undeleted with a line on stderr. They should instead be shut down and deleted once their handlers return, so no thread, descriptor or session outlives the manager. GetSessions should give a snapshot rather than a reference into a list that may be changing.

Today the manager has no lock at all. `sessions` is a plain list. GetSessions hands out a const reference to it. The closes under way form a chain of `Closing` records linked through `outer`, which only makes sense on a single thread's stack. The destructor runs CloseAllSessions, marks every chained close as no longer `live`, and then prints "is left undeleted" for each session still listed. CloseSession gives up with false when the shut-down is refused on the session's own delivery thread, or when it is already under way further up this stack.

That model breaks once a worker or per-event handler calls in. Two threads can push to or remove from `sessions` at once. A close on another thread never shows up in the chain. A handler that deletes the manager leaks every session it could not close, so the live-object count never comes back down. The chain also cannot express "some other thread is inside this session's shut-down right now".

I'll guard the state with one mutex: the session list, a vector of `Closing*` in place of the chain, and a vector `unlisted` of sessions that are closed but not yet deletable. The important rule is that the lock is never held across Init, Shutdown or delete. A shut-down may wait for a handler, and that handler may call CreateSession or CloseSession. Holding the lock there, even a recursive one, would deadlock as soon as the waiting thread is not the caller's. So CreateSession inits without the lock and only takes it to append. Each `Closing` records which session it is `shutting` and its thread id. Unlist takes a session off the list and off every close's pending list. It hands the session back for deletion only when no other close is inside its shut-down. Otherwise the session is parked and the last close out deletes it, via TakeUnlistedNobodyShuts. GetSessions becomes a copy taken under the lock.

When the manager is destroyed from a handler, HandOverLeftSessions gives each remaining session, listed or parked, to a close that is inside its shut-down and not already deleting something. It prefers a close on this thread, since that shut-down sits further up this very stack. That close gets `deletes` set, and only then is `live` stored false with release ordering. A session with no such close goes to a reaper thread that shuts it down once its handlers return and then deletes it. If no thread can be started for that, the stderr line stays as a last resort. The CloseSession and CloseAllSessions return values follow from this. A close whose manager died reads nothing more of it. CloseSession returns true only if this close did the deletion. CloseAllSessions returns false.

Beck_Session::Shutdown also has to change. It currently does `running.exchange(false)` and then sets `shuttingDown`, so a thread reading between the two could see a moment where IsDown reads true. It should first claim `shuttingDown` with a compare-exchange while still running. Only then does it clear `running`, rolling the claim back if another whole shut-down slipped in between. Callers that kept the reference from GetSessions probably still need a look now that it returns a copy.

Tests should run every delivery kind: pumped, one worker, and a thread per event. In each, a handler destroys the manager from its own delivery, inside the owner's CloseSession, inside the owner's CloseAllSessions, and inside a handler's CloseAllSessions, which must return false. Once the handler returns and the reaper finishes, new threads must end, open descriptors must return to their count, and live objects must return to their count.